When a byte is lost on the line while talking to a Joule unit, the link code trusts whatever arrived. A wake answer of odd length is taken as genuine, so the firmware number and framing choice can come out wrong. A settings answer that was cut short is read as a different value. An erase answer that was cut short is reported as a successful erase, even though the unit may never have taken the command. Each such fault should end either in a correct recovery or in one clean error, and the raw file should still import to what the download handed out.

Today `sendTableCommand` and `sendCommand` hand back a packet whenever something arrived, and the callers only test whether the pointer is null. In `wakeDevice`, any answer to the framed wake is used to pick `m_generation` and read the firmware. In `readDevice`, each setting's answer is added to the packet list and treated as good. In `erase`, a non-null answer to `EraseMemoryPacket` or `EraseIntervalsPacket` counts as done. None of these paths compare the received length with what the command table says a whole answer should be.

The cause is that "an answer came" and "the whole answer came" are treated as the same thing. A dropped byte gives a short packet that passes every check. I want each caller to judge the length against the command's expected answer, which is `framedAnswer` or `plainAnswer` depending on `isFramed()`. I'll put that lookup in a small private helper so the settings loop and the erase path read the same value. I'd rather keep this in the callers than make `sendCommand` itself reject short answers. The raw file should keep what arrived, and the wake step has two legitimate lengths, so a single strict rule inside the send routine wouldn't fit.

For the wake, a framed unit gives `framedAnswer` bytes, and a plain unit at 9600 baud answers the "P" inside the frame with its 3-byte `plainAnswer`. Any other length means the answer was damaged. I'll discard it so the existing fallback wakes the unit the plain way, rather than guessing a generation from a broken answer. I'll log the odd length so it can be traced. For settings, I'll add whatever arrived to `packets` first, so the raw file keeps the partial bytes. Then a short answer fails with that setting's own failure message and the port is closed, just like no answer at all. For erase, a short answer must return false: it may come from a unit that never took the command, and reporting success there would tell the user the memory is clear when it isn't. A longer-than-expected answer still passes under the "less than" checks; I'll leave that as it is.

Beyond the helper and the erase wrapper declared in the header, I'll add a test harness. The simulator needs to write a step log and accept a time-scale setting from the environment, with the scale limited to whole numbers from 1 to 1000. That lets a campaign record a clean conversation first and then aim faults at each step.

The test should run a clean download of all rides to get the steps and the reference workouts. It should then inject a dropped byte, a corrupted byte, silence, and a broken link at every step of both the download and an erase of all rides. Each run must end in a correct recovery or exactly one clean error, never a quiet success on a damaged answer. The raw file written under a fault must import to exactly the workouts the download reported.